When a float GEMM has a single row of A and B is not transposed, it takes the general plain path. That path loads and stores C at every step of K. That is wasteful for the very common one-row case, such as a dense layer on a single input vector. We want that case to be fast and to return exactly the same results as before. This covers every column count, including ragged tails, every K, A stored or transposed, every activation, with or without bias, and NaNs behaving the same way.

Today the plain path handles one row of A like any other row. For each k it reads C, does a fused multiply-add and writes C back. When M is 1 and B is 'N', A is just K contiguous floats whether it is stored or transposed, so no strides are needed. A block of columns can stay in registers across all of K and be stored once. I plan a row kernel that does four k per step, taking each A value from a lane of one loaded vector. For the vector columns it issues the same fused multiply-adds in the same k order as the plain path, so the results should match bit for bit. The last one to three columns of a block go as a pair of lanes plus a single float. A generic alternative would be to pad or mask the tails, but that would read past B and bias, which I want to avoid.

The activation stays out of the accumulation. The block is stored raw and the activation is applied afterwards, the way the row path does it. This matters for NaN: RELU has to keep a NaN the same way the plain rows do.

The tests need to pin several things down. N should run from 1 to 17 and around 30–35, which covers one and two blocks of 16 and every tail length. K should sit below, at and past the four-per-step boundary, and include 256 for the long case. A should be tried both stored and transposed, with every activation code 0–5 and bias on and off, all checked against the existing reference. A second test puts a NaN into the row and compares each activation against a two-row product of the same row twice. The NaN positions must match and the other values must be equal. That ties the new path to the plain path directly.